Normalising long texts is slower than it should be, and the cost shows up when a reply is hashed, because many long texts are normalised one after another. Each call to the linear normalisation path allocates fresh working buffers. It re-runs decomposition for every repeated combining mark, sorts mark runs with a comparison sort, and builds an intermediate string just to append it. Texts with very long runs of combining marks are hit hardest. The output must stay exactly the same, including the stable canonical ordering within a class. Only the cost should drop, and a single huge input should not leave memory held afterwards.

Today appendLinear builds a fresh std::vector<CodePoint> for every piece. It walks the UTF-16 input, joins surrogate pairs and calls decomposeInto for every code point. It then finds each run of non-zero-class marks and orders it with std::stable_sort on ccc. After that it composes into another fresh std::vector<char32_t> and appends the result through QString::fromUcs4, which creates a temporary QString. Hashing a reply calls this many times in a row on long texts. The per-call allocations, the repeated decomposition and the n log n sort with its temporary buffer all add up. Pathological inputs made of thousands of the same mark are the worst case.

I'm making the three working vectors thread_local and clearing them before use, so their capacity carries over between calls without any cross-thread sharing. To avoid holding memory after one enormous text, I release them at the end whenever points' capacity goes past 1 << 20. The next call then starts small again.

For the sort, the classes fit in 0..255, which makes a counting sort a natural fit. I keep 257 prefix counts indexed by ccc + 1, copy the run into a scratch vector, and scatter the elements back. Iterating scratch in order keeps the placement stable within a class, which canonical ordering requires. If the run is already sorted, which is the common case, I return early so the copy is skipped. I chose this over keeping stable_sort with a reused buffer because the sort becomes linear in run length however long the run is.

For decomposition, the input often repeats the same mark. I remember the last code point that decomposed to exactly itself, detected by decomposeInto appending exactly one point whose value equals cp, along with its class. When the same code point comes back I push it directly. I exclude cp == 0 because lastPlain starts at 0 and must not match a real NUL before anything has been recorded. Code points with a real decomposition never become lastPlain, so they always go through decomposeInto. For output, I append QChars directly, splitting supplementary code points into high and low surrogates, which removes the temporary QString. Lone surrogates in the input stay as they were read and are appended unchanged as single units. I need to check that this matches what fromUcs4 did with them.

Tests should show that output is byte-identical to before. Cases worth pinning: mixed-class mark runs where equal classes keep their input order, a long run of one repeated mark, a repeated starter that composes with a following mark, supplementary-plane characters and lone surrogates, and NUL characters. Calling the function on a huge input and then a small one should still give correct results, which exercises the buffer release. Probably a rough timing check on a long mark run is also worth having, to guard against quadratic behaviour.